The Excel export benchmark is flaky. It times the export over five iterations, takes the average, and fails unless openpyxl writing the same cells is at least five times slower. Any other load on the machine during one of those iterations drags the average down and can fail the check even when the export is fast enough. The check should use the best of several separate rounds. The printed summary and the pass/fail verdict should also match the other benchmarks that compare against a reference.

Today BM_ExportToExcel runs as one benchmark with five iterations. A local TimeKeeper reporter subclasses ConsoleReporter and stores the adjusted real time of the run, divided by 1000 to turn milliseconds into seconds, in s_exportSeconds. That number is the mean over the five iterations, so one slow iteration caused by unrelated work lowers the openpyxl/export ratio. Noise only ever makes a run slower, never faster. The fastest round is therefore the honest measure of what the export can do, and the mean is not.

I will register the benchmark with one iteration and five repetitions, so each repetition is a separate round with its own time. Other benchmarks are moving to a shared BestOfReporter from benchsummary.h, which keeps each function's best time, along with a BenchSummary::figure helper that prints the ratio against its limit and returns whether it passes. I will use both here and drop TimeKeeper. s_exportSeconds then comes from reporter.best("BM_ExportToExcel"). The verdict becomes figure("openpyxl / exportToExcel", ratio, 5.0, false), where false probably means that higher is better, because the datasource benchmark passes true for its "must stay below" limit. I still need to check that best() returns seconds, since the code divides the openpyxl time by it directly. I also need to check what best() returns if the benchmark is filtered out or fails: a zero there would make the ratio divide by zero. The printf drops its own ratio line and says "best of 5 rounds", leaving the ratio and its limit to figure.

To test this, I want to see that a single slow round no longer fails the run. I also want the exit code to stay 0 on pass, 1 on a ratio under 5, and 2 for the existing python failure path.